Keyboard focus in the menu-bar popover misbehaves. In some states, such as when today's grade is on show, Tab lands on parts that are not real controls, like the habit strip or the scroll area, and the focus is thrown back to the top. When the control that had the focus disappears, the focus also jumps to the window's first control instead of staying near where the person was. And a layout change held for the keyboard keeps waiting even after the person has switched to another program. Tab and Shift+Tab should visit every named control, in every state.

Today the popover view does all of its focus work itself. It has `focusInside`, `orderTabs` with a recursive `collectTabStops` that walks layouts, scroll areas and stacked widgets, `focusHeader`, `keepFocus`, `focusFirstControlOf`, `moveFocus`, and a `keyed_` flag. `refresh` remembers the focused widget as a `QPointer`. It computes `keyHold_` as `keyed_ && focus && isVisible() && hides(...)`, settles the header focus, and then calls `keepFocus` if the popover had the focus. `keepFocus` returns when the old widget is still a named control. Otherwise, if the widget Qt left the focus on is not a named control, it clears it and sends the focus to `Accessibility::focusFirstControl(*window())`.

That last step causes the Tab bug. `collectTabStops` counts any widget with `Qt::TabFocus` as a stop, but `keepFocus` only trusts named controls. When Tab lands on something like the strip or the scroll area, the next refresh treats the focus as lost and throws it to the top. The same rule causes the second bug: whenever a control goes, the focus leaves the person's place in the list, because `keepFocus` has no idea of "near". The hold has its own flaw. It ignores whether the window is active, so someone who has gone to another program still holds new cards back.

I want the decisions to be pure and testable, so I'll move the focus state into a small `PopoverFocus` class owned by the view (`focus_{*this}`), next to two free functions. `focusMove` takes a `FocusFacts` value: opening, header, promptArrives, hadFocus, whether the old control still shows, and whether the focus has already moved on to another named control. It returns one of stay, toPrompt, sayPrompt, toHeaderCard or toNeighbour. `keyboardHolds` takes `HoldFacts`, which includes `windowActive` from `isActiveWindow()`. I could have patched the conditions inside `focusHeader` and `keepFocus`, but those branches already mix "what to do" with "do it", and the combinations are exactly what keeps going wrong. A switch in a new `settleFocus` keeps the view side thin. `PopoverFocus::remember()` records the focus and its Tab neighbours, nearest first, below before above. `focusNeighbour` then walks them, and falls back to the window's first control.

Moving `collectTabStops` and `orderTabs` into the class means the view drops its `QScrollArea` and `QStackedWidget` includes, and every `orderTabs()` call becomes `focus_.orderTabs()`. I'll also put the misplaced `ui/` includes back in order. `keyed_` becomes `noteKey`, `keyed` and `forgetKeys`, used in the event filter and `hideEvent`. `ignore` reads `focus_.focusInside()`. `focusNeighbourOf` gets simpler: it builds a candidate list of each neighbouring row's ignore and quit buttons, in the same next-then-previous row order, adds the ignored-apps toggle last, and hands the list to `focusFirstOf`. If none of the candidates is a named control, it falls back to `Accessibility::focusFirstControl`.

Some edge cases matter. The remembered neighbours are `QPointer`s, so rows deleted during the refresh just drop out. `movedOn` has to tell "Qt already moved the focus to a sensible named control" apart from "Qt dropped it on a non-control". The prompt must still take the focus only when opening, or when it arrives and the focus is free. Otherwise it is spoken through `AccessibleAnnouncer`, and the spoken key is marked as said when the focus goes to "Not now". The opening-on-cool-down or break case still goes to the first control of that card. I still need to check how the strip and scroll area stop being Tab stops, or become named ones, so that stops and named controls agree.

Tests should pin this down. In every state (today's grade with a challenge, the prompt, cool-down, break and so on), Tab and Shift+Tab should each return to their starting point, visit every named control, and be each other's reverse. Losing the focused control should land the focus on its nearest neighbour below, else above. The hold should be released once the window is not active. `focusMove` and `keyboardHolds` can be table-tested directly.